Replacing the BCF master list from a .dbf file is slow for a big list. A national federation's list runs to around half a million rows, and every insert has to update each index on BCFMast as it goes. I want the copy to be much faster without being any less safe. If the load fails, for example on a bad file or a row that clashes with a unique index, the stored list, its indexes (including ones a user added) and the connection's settings must be exactly as they were. When it succeeds, every index must be back.

Today CopyBCFMastList prepares the INSERT, opens a Transaction and then writes one row per record while all of BCFMast's indexes stay live. Each row therefore searches and updates every index. The engine also keeps count of the memory it holds, which takes a lock on every allocation, and a bulk copy makes a dozen allocations a row. Nothing in the program reads that count.

I want a small RAII helper, BulkLoad, next to Transaction in the SQL layer. It drops the table's indexes and finish() recreates them, so each index is built by one sort instead of row-by-row searches. It only drops indexes whose sql is not null, because the ones the engine makes for the table's own constraints cannot be dropped; the reference lookup probably goes through one of those. To keep that sort in memory I widen cache_size to 128 MiB for the duration and put the old value back in the destructor. I swallow any error there, because a dead connection takes its cache with it. I refuse to run under autocommit, since dropping indexes outside a transaction would lose them for good on a failure. Inside a transaction, a failure before or during finish() is undone by the rollback, including a unique index that only breaks when it is recreated. finish() takes the list with std::exchange, so a second call does nothing. The memory count can only be switched off before the engine's first use, so I do it once through a function-local static in SqlConnection's constructor. If the engine was already used, the call is refused and changes nothing.

In CopyBCFMastList the Transaction has to come first, then BulkLoad, then the prepare, so the statement is compiled against the schema without the indexes. load.finish() runs before commit. Because of that order the load is destroyed before the transaction, so cache_size is restored before any rollback.

The tests should add a user index and a unique index on Ref, then feed in a file with a duplicate Ref. After every failed load they should check that sqlite_master for BCFMast and PRAGMA cache_size match what they were before. A successful load should show the same schema and cache size as before the load, with the lookup still using the list's own index.